The named-object store closes its file descriptors by hand on every exit path. Unpublished objects, directory handles, reclaim and sweep each do this, so a missed or duplicated close can leak or double-close a descriptor. Ownership of each descriptor should be automatic and tied to its scope. Every existing behaviour stays the same.

Today Unpublished keeps a raw int fd, and its destructor unlinks the temporary name, if there is one, and then calls close. MakeUnpublished assigns to it directly. PublishAs hands the descriptor to ObjectFile and then sets the field to -1 so the destructor skips it. Directory, ReclaimIfAbandoned and ReclaimAll follow the same pattern by hand. I'm moving all of them to comsupport::UniqueFd so the close happens in one place. Unpublished becomes a UniqueFd member. Its destructor then does only the unlink, guarded on the fd being valid. Members are destroyed after the destructor body runs, so the name is still unlinked before the descriptor closes, and a comment should say so. Callers such as fill now take fd.Get().

There are two handovers. PublishAs must Detach after building ObjectFile, because ObjectFile still takes a raw int and closes it itself. ReclaimAll must Detach once fdopendir succeeds, since closedir closes that descriptor. If fdopendir fails, the UniqueFd still closes it. Tests should check a few things: a failed fill leaves no .tmp- file and no open descriptor, a published object's descriptor stays usable, and the sweep does not double-close.